A chat window's page can send the system browser to any http or https address whenever it likes, without anyone clicking. Only addresses a person actually clicks should open outside. A page's own redirects, scripted clicks and self-opened windows should open nothing.

Today the navigation filter in TMsgForm::BuildUi lets through only FTargetURL. For any other address it calls OpenWebLink(url) and returns false. The filter cannot tell a person's click from a location change or a click made by the page's script, so any of those ends up in the system browser. The page host is where the knowledge of a person's action probably belongs. Rather than keep a separate rule in this form, I route the outside opening through FBrowser->OpenOutside(url). The host can then decide whether the request came from a person, and the form no longer needs Client.WebLinks.h.

The allowed-origin setting and the case-insensitive, trimmed match on FTargetURL stay as they are. The filter still returns false for other addresses, so the page stays where it was. The host tests should pin down three things. A real mouse click on a link or popup button opens it, and only http or https. A file link opens nothing. A page that redirects itself, opens windows or clicks its own link on a timer opens nothing, and the other server receives no request. Those tests need a shown, exposed window and real mouse clicks.